When a date is refused, either because the field is left or because the window's "&Registra" check fails, the cursor goes back into the date field. Today it arrives there as if the operator had tabbed in, so a field preset with the fiscal year loses the refused date and shows only the year's mask. The operator then cannot see what was wrong and has to type the whole date again. The refused value should stay as it was, with the cursor on the day and nothing selected, so that typing over the day and month corrects it and keeps the year. Lists whose text can be typed should also have their text selected when the cursor comes back to them.

At present `PutCursorBack` treats a refusal's return as the operator's own Tab. For a masked date field, the window's entry rule runs before the caret is put on the first place. `EntersField` answers true for the operator moving the cursor, for the program moving it, and for the program putting it back after a refusal or a message. That includes the case where the focus only returns as a window activation after the message window has closed. `DateField::presetYearMask` is documented to run on every entry "whatever it held, a refused date too". The result is that a date refused as "05/03/2023" comes back as `G.DateMaskWithYear`. The value the message talks about is wiped before the operator has read it. That is the cause: refusal and operator entry are mixed together in `EntersField`.

I want to split them. `EntersField` should answer true only for the operator's own entry: Tab, a shortcut, a click, or the program moving the cursor on for them, such as to the next field or into a newly opened window. It should answer false for the cursor put back after a refusal or a message, for the window coming forward again, and for a pop-up menu closing. The return keeps its selection behaviour: a plain field has its whole content selected, and a masked field has the caret on position 0 with nothing selected. The digits typed then overwrite day and month and leave the year. I could instead have each window remember and restore the refused text after the preset. But that repeats the same logic in every window, and the preset would still flash the wrong thing. Not firing the entry rule at all is cleaner, and the header comments on `PutCursorBack`, `EntersField`, `DateField` and `setPresetWithYear` must say so.

The edge cases sit where a "put back" and a real new entry look alike. In the out-of-VAT window, the move back to the date after posting can pass through a question. That makes it look like a put-back, so nothing would preset the emptied window. That window therefore needs its own step that focuses the date and calls `presetYearMask` explicitly. The generic date-rule filter must also still preset on the window's first activation onto the field. Its condition becomes "not an entry and (was away or not elsewhere)". I am not fully sure of what `elsewhere` covers, so that needs a careful look. The cursor-return watcher also has to find the line of an editable `QComboBox`, so that a typed list gets selected like a text field.

The other files need matching updates. The implementation comment on the cursor-return watcher changes. `typedLine` has to reach a combo's line edit, and `hasFocus` should be checked on the widget passed in rather than on its inner line. The window filters that consult `EntersField` need their comments and conditions revised. The existing tests expect `G.DateMaskWithYear` after a refusal, and those expectations are now wrong.

The tests should pin down the new behaviour. After a refusal and the message, the date field holds exactly what it showed before, for example "05/03/2023", or the day and month as typed followed by the year. The cursor is at position 0 and nothing is selected. Typing a new day and month then keeps the year. A separate check should confirm that the emptied window after registration still starts from the year's mask.